The test support UDP peer still speaks the old net::Endpoint type, a variant of IPv4 and IPv6 endpoints. The socket layer and the probe channel are moving to the single probe::Endpoint type. Tests should be able to hand the peer's endpoint, and the sender of a received datagram, straight to the code under test without converting between the two representations.

The peer's header pulls in net/endpoint.h and uses net::Endpoint in four places: the `from` field of Datagram, the `endpoint()` accessor with its stored `endpoint_`, and the `sendTo` parameter. The socket layer header now includes probe/ip_address.h, and the probe channel binds and sends with probe::Endpoint. Code that exchanges endpoints with the peer probably wants that same type. If the peer keeps the variant, every test has to translate, or duplicate helpers like net::portOf and net::addressText.

The cleanest fix is to make the peer speak probe::Endpoint everywhere and include probe/ip_address.h in place of net/endpoint.h. I'll keep the textual `fromAddress` and `fromPort` fields so existing assertions on them still hold. The implementation file follows. describe() builds the IPv6 sender with IpAddress::fromIpv6, carrying the scope id, and the IPv4 one with Endpoint::ipv4. sendTo branches on family() rather than std::get_if, and reads the port straight from the struct. The uint32 constructor formats through probe::toText, which means including probe/endpoint_text.h in the .cpp only, not the header. Tests should pin down that a datagram's `from` equals the sender's bound endpoint for both families, including the IPv6 scope. They should also check that sendTo to an IPv4 and an IPv6 endpoint still arrives.